The error-diffusion code lives under a "reduce" directory and namespace, but the project now calls that component "quantize". The test-support declaration of the literal reference diffuser still names the old header and namespace. It should follow the rename so the tests keep building and comparing against the engine.

This header declares literal::Diffuse and literal::Nearest, the straightforward reference the engine tests compare against. Diffuse returns reduce::Outcome and takes a reduce::DiffusionObserver, and the header includes core/reduce/error_diffusion.h. The error-diffusion engine now sits at core/quantize/error_diffusion.h in namespace quantize. The test file and the fuzzer already include the new path and use quantize::Outcome, quantize::kBasicPalette and the shared testimg::Recorder. The test file passes that recorder straight into literal::Diffuse, so this declaration has to take quantize::DiffusionObserver or the tests will not compile.

I'm only changing the include and the type names, and widening the continuation-line indent to line up with the longer return type. Nearest stays as it is. I considered a namespace alias that keeps reduce alive, but that would just hide the rename. The matching implementation file probably needs the same edits, and I still need to check it. The existing comparison tests pin down equal behaviour: for 24-bit input, the engine run and Literal should give the same outcome, bytes and events.